The chart library's sources do not follow one formatting style. Braced initializer lists are sometimes written with inner spaces and sometimes without. Constructor initializer lists are packed onto one line in some places and split in others. Long assignments wrap after the `=` in some places, and some statements are broken across lines even though they would fit on one. Running the project's formatter over these files produces large unrelated changes, which clutters every review. I want the chart code, its series classes and their tests brought in line with the configured style, with no change in behaviour.

The chart source works correctly, but its layout is inconsistent. Braced lists have no inner padding: the `{1.0, 2.0, 5.0}` factors in `niceStep`, the tick pairs appended in `axisTicks`, the `finish` return values, the `m_series.append` entry and the `Drag{...}` built in `mousePressEvent`. The `Chart` constructor puts several initializers on one line, each followed by a comma. The `QRegularExpression` in `withOuterSize` is split over two lines although it fits on one. Several long statements wrap at arbitrary argument or operator boundaries: the `yTicks` assignment and the selection colour ternary. The code was probably edited by hand, or formatted under different settings, before the current style settled. So the formatter now disagrees with many places in the file.

I will not hand-edit individual spots. I will run the formatter over the whole library and its tests, so the result matches exactly what the tool produces. If I fixed things by eye, I would miss cases and the next formatter run would still produce churn. The target style is visible in what the tool wants. Braced lists get inner spaces. Constructor initializers go one per line, with a leading comma. A wrapped assignment breaks before `=`, and the right-hand side is indented under it. Call arguments fill each line before wrapping. Short lambda bodies assigned to a variable are placed on their own line.

This pass must be purely cosmetic, so I will check the spots where whitespace could matter. The `+ 0.0` that turns -0 into 0 in `axisTicks` and its comment must stay as they are. The regex pattern and the replacement string in `withOuterSize` must keep their exact escapes, and only the line breaks around them may move. The `tr(...)` calls in `saveAsSvg` must keep their text so existing translations still match. For the re-wrapped `QRectF box(...)` in `makeLayout` and the colour ternary in `paintChart`, I will confirm that only where lines break changes, and no operator grouping.

The same treatment applies to the sibling files. That covers the `ChartFrame` constructor, the `RectangleSeries` and `ColorHBoxSeries` constructors and their `Bar { ... }` literals, and the test file. In the test file the include order is also sorted, so `testmain.h` now comes before `vline.h`. That is harmless only if neither header depends on the other being included first, which still needs a look.

The program diagram file needs a separate fix. It defines a local `tr` helper in an anonymous namespace that forwards to `QCoreApplication::translate` with the "ProgramDlg" context. I will drop the helper and call `translate` directly with the same context and the same source strings. The phase caption moves into a named local before `addRect`, which keeps the wrapped call readable. Because the context and the text stay the same, the existing translation entries should still apply. I still need to check that no other code in that file relied on the helper.

For testing, nothing should behave differently, so the existing chart tests have to pass with no changes to what they assert. The pixel-comparison test, which grabs the chart image with a given rectangle and with a normal one, is a good guard against an accidental change in painting. Beyond that, what should be pinned down is that the formatter is idempotent on these files. A second run should report no changes. A formatting check in the build could enforce this so the style does not drift again.